Two hot paths in the JSON parser are slower than they need to be. Strings containing escapes are decoded with the cursor and buffer bounds held in object members, so every byte written into the scratch buffer forces those members to be re-read. Numbers with a fraction or an exponent, such as 1.5 or 2e3, always fall off the fast integer path into the slow general routine, which then re-reads the integer digits from the start. Both cases are common in real documents. Parsed values, accepted inputs and error positions must stay exactly as they are today.

In parse_escaped_string the loop works directly on pos_ and end_, checks at_end(), and tests scratch_.size() each time round the copy loop. The output goes through a char* into scratch_. A store through char* may alias anything, including this object's members, so the compiler has to reload pos_, end_ and the scratch vector's size after every byte it writes. That defeats the block-at-a-time copying. I'll copy pos_ and end_ into locals p and end, and track the buffer size in a local room that I refresh only after scratch_.resize(). pos_ gets written back in exactly two places. The first is around parse_unicode_escape, which reads and advances pos_ itself, so I set pos_ = p before the call and p = pos_ after it. The second is at the closing quote, where pos_ = p + 1. On error returns pos_ can be left stale, because the error helpers take the position explicitly through error_at(…, p) or use error_at_end. I still need to confirm that error_at_end does not read pos_. The final string_view can use out, since out always equals scratch_.data() after any resize. For the short tail I'll use copy_bytes in place of memcpy, which is probably cheaper for small variable sizes. I should check that it exists and that it handles a size of zero.

In parse_number, a leading '0', a '.', or an 'e' all send the number to parse_general_number, which starts over from the sign. Most floats in real data have a short integer part, so that work is repeated. I want the fast path to hand its progress onward rather than redo it. The general routine keeps its state in locals (significand, exponent, overflowed, unchecked), of which significand and unchecked are captured by a lambda, so splitting it is awkward. I'll move that state into a small struct. take_unchecked_digits becomes a member function that takes the struct, and everything after the integer part becomes its own noinline function. Both the fast path and parse_general_number call it. The alternative is to duplicate the fraction and exponent parsing in the fast path. That would double the code that has to match the grammar and error reporting, so I'm not doing it.

The fast path now accepts a single leading '0' by stepping past it. If a digit follows either that zero or the 19-digit window, it goes to the general routine, which reports the leading zero as an error or handles the long integer. A bare '-' or a non-digit leaves p == first and also goes to the general routine, so every error keeps its current message and position. Before handing over I subtract the digits consumed from unchecked. After "0" that is one digit, which is conservative and harmless. The integer-only exit still calls integer() with the same value.

Edge cases I want to check: "0.5", "-0" (still reaching integer(), which reports it as a float), "1e5", which stays an integer-free float because is_integer is false only on '.'. Wait, no: an exponent without a fraction keeps is_integer true, and that is unchanged behaviour. Others are "1.", "1e", "-", and a 19-digit integer part followed by a fraction. The fraction's unchecked budget must reflect the integer digits already taken.

Tests should cover escaped strings that force the scratch buffer to grow across several resizes, a \u escape in the middle of a long run, an escape as the last byte before the end of input, and error positions for bad escapes and control characters. For numbers, they should compare values and exact error offsets before and after for "0", "-0", "01", "0.1", "1.25e-3", "123456789012345678.9", long fractions that overflow the significand, and exponents beyond 32 bits.